An update's archive is downloaded into memory and checked there, so a large version can use as much memory as its own size. The archive should be written to disk and have its signature checked from that file, keeping memory use bounded. The verdict must not change.

Today the download routine fills a QBuffer and hands back the whole archive as a QByteArray, and verifyVersion takes those bytes along with the SQL, the signature and the public key. The updater is moving to streaming the archive into a file in UpdateTMP, capped by free disk space, so the check needs a form that accepts a path. I declare a sibling of verifyVersion that takes archivePath instead of the archive bytes. It maps the file into memory rather than reading it, which lets the OS page it in and out instead of copying it into the heap. It must reach exactly the verdict verifyVersion reaches over the same bytes. The bytes-based overload stays for callers and tests that already hold the data.

There are some edge cases. An empty archive probably can't be mapped at all, so I expect to special-case it. A file can end anywhere within a page. A missing or unreadable file must throw UpdateError like any other failure, and the file must never be written back. A test should build archives of 0, 1, page-1, page and page+1 bytes, and one spanning several pages. It should check that the file check accepts a correct signature and rejects a wrong version, altered SQL, a flipped last archive byte and a missing file. It should also confirm the file is unchanged afterwards.